Downloading a large report from the central server makes the till's window stutter. The capped download reads the reply on the window's thread, and for a body of tens of megabytes each read pulls in whatever Qt has piled up. The reads also grow the body by appending one chunk at a time, so the window thread keeps copying and reallocating. The window should stay responsive for the whole download, with no single stretch of work on its thread long enough to notice. The size cap, the progress reporting and cancellation must keep working as they do now.

Today readCappedAnswer loops while the reply is alive and not over maxBytes. On each pass it does `body += reply->readAll()`, checks the size against maxBytes and reports progress to the DownloadWatch. Nothing limits how much Qt buffers unread, so one readAll can hand back a huge chunk. Appending it makes a temporary QByteArray and then copies it into a body that keeps reallocating as it grows. A fresh allocation also means touching new pages. All of that runs on the window's thread, which is what the benchmark's late-timer and busy-stretch counters are meant to catch.

I want to fix this in three places. First, setReadBufferSize on the reply with a 1 MiB piece, so any one read is small. Second, read straight into the body: resize it by bytesAvailable(), read() into the tail, then shrink it back to however many bytes actually arrived. A failed read returns -1, so the count has to be clamped at zero. Third, when Content-Length announces a positive size and we are not already over the cap, allocate that room off the thread. That means building a QByteArray of the full size, which touches its memory, then resizing it to zero so the capacity stays. The window thread then only copies into memory that is already warm. I considered just calling reserve() on the window thread, but reserve does not touch the pages, so the cost would come back later. The announced size is only a hint: if the server sends more, the body still grows as before, and tooLarge still stops the loop.

The benchmark now runs the fake server on its own thread so that its work does not blur the measure, and it records ui_busy_ms next to ui_late_ms. Tests should check that bodies with and without Content-Length come through byte-for-byte, that the cap still trips, and that cancelling mid-download still aborts.